Invoices now keep their lines and the tax on each line, but that tax shows up nowhere. The summary report for an account and its linked accounts should show each invoice's tax and a tax total. A new report should show the tax collected in a date range by rate: name, percent, net billed and tax. Invoices with no stored lines, and books created before lines existed, should count as untaxed at their amount billed. Copying a book in from a copy also drops the lines, rates and account tax settings; they should come across when the copy has them.

Today this file holds the statements for the invoice lines, tax rates and account tax tables. That means their create statements, the unique index on lines, and the line insert. None of the reporting statements read those tables. Copying a book brings over profiles, invoices and balance logs only, so anything stored in the line tables is lost in a copy. The lines key, CreateInvoiceLinesKey, is also a bare string, while every other create step is a Dialectal pair. That keeps it out of any uniform list of steps.

For the summary report I want one query per report rather than one per invoice. It sums l.Tax per invoice number, joined to tbl_Invoices, for the account itself or any account whose MasterAccount is that account. So the account is bound twice. The caller can turn the rows into a hash and look up each invoice's tax, defaulting to zero. That default covers invoices with no lines and a sum that comes back empty. The caller first needs to know whether the book has the line tables at all. When it doesn't, it should return an empty set rather than run the query.

The period report groups by TaxName and TaxPercent. The same name at two percents then stays two rows. Lines without a rate fall under an empty name and percent 0. An invoice stored only as its row would vanish from a join, so I join it in with UNION ALL as untaxed at AmountBilled, through a NOT EXISTS on lines. The two parts then add up to what was billed. Both ends of the range are inclusive and compared as ISO date text, so the four bound values are first, last, first, last. A book without line tables can't run that query at all. For that case it gets a plain sum of AmountBilled over the same range, to be shown as a single untaxed row.

For copying, the copy may predate the line tables. I check copy.sqlite_master for tbl_AccountTax. That works because the steps that add the tables create it last, so its presence means the others exist too. To make that ordering explicit I list the steps, from LockForNewTables through CreateAccountTax, in one array. CreateInvoiceLinesKey becomes a Dialectal with the same text for both engines. It keeps its text under a new name so any plain-string use can still reach it; callers of the old name still need a look. The main line tables are emptied before being filled from the copy. Probably they should be emptied even when the copy lacks them, so the old book's lines don't attach to the copy's invoices; I need to decide that in the copy routine. The select-all statements on the three tables serve whatever exports or compares those tables wholesale.

Elsewhere, the report code reads the taxes once and passes them into each block. It adds a tax cell per invoice and a SumTax to the totals, with a column on the sheet beside the form's columns. Saving an account takes an optional tax name and sets it inside the same transaction. A separate report module uses the period statements.

Tests should check several things:
- The summary tax column covers a linked account's invoices.
- An invoice without lines shows zero.
- A book without line tables yields no error and zero tax.
- The period report splits rows by name and by percent.
- The period report counts line-less invoices as untaxed at their amount billed.
- The period report includes invoices dated exactly on either bound.
- Copying from an old copy leaves the line tables empty, while copying from a new one carries lines, rates and account tax across.